When preliminary descriptor selection fails, the front end gets only a generic program stop whose number lives inside the message text. It cannot tell which stage stopped the analysis or with which error. Worse, any unexpected exception inside the stage is caught, written to the report as internal error 51 and turned into an ordinary stop, which hides real program faults. The stage should stop with its stage and error number attached. Only its own failures should stop it this way, and genuine faults should reach the front end unchanged. The entry point also takes far too many arguments.

Today PreselectDescriptors has two overloads, one with options and one without. Each takes the run inputs, cycle, tables, descriptors, search state, pair correlation, work files, report name, worker pool and computing window as separate arguments. Inside, a try block throws StageFailure with an int number for the size limit, the memory check and missing split tables. The catch clauses set a local error and detail. That covers StageFailure, bad_alloc, length_error, FileError and, last, any std::exception, which becomes kErrorInternal. After the block, a nonzero error writes the failure block and throws StopProgram. The message is "preliminary selection stopped: …" for out of memory and "preliminary selection stopped by error N: …" otherwise.

There are two problems. The catch-all for std::exception turns any programming fault, such as a bad index or a logic_error, into a reported stage failure with number 51. A real bug ends up looking like a user-facing stop. Also, the caller gets only a StopProgram string, so the number and the stage have to be parsed out of the text. I want the stop to carry the stage name and the error code as data. The plan is an AnalysisStop type, derived from StopProgram so existing handlers still work, built from kPreselectionStage and the PreselectionError code. The message texts stay exactly as they are today. I drop the std::exception clause and kErrorInternal from the enum, and the header comment says other exceptions go to the front end untouched. The earlier rethrow of the unwritable-file case stays as it is.

I could keep the error/detail locals and replace only the final throw. But then every clause assigns two variables and a later check rebuilds the stop, and any forgotten clause fails silently. A local lambda `stop` that writes the failure block with the current allowanceKB and throws keeps each clause to one line. It also keeps the out-of-memory message split in one place. The lambda captures allowanceKB by reference. That matters because the memory-check path rescales allowanceKB before throwing, and the failure block must show the rescaled value. I rename StageFailure to PreselectionFault and have it hold a PreselectionError rather than an int. WriteFailureBlock then takes the enum as well, so a stray number cannot get in.

For the argument lists, the run inputs, cycle, report name, pool and window belong together per cycle, so they go into a CycleContext. PreselectDescriptors keeps only tables, descriptors, pair, work files and options, with options defaulted to {} so the second overload can go. ScreenDescriptors and SelectWithinGroups take the context too. The group-selection side probably gets a class for the chain-step fits that holds the context's cycle and pool. The search state no longer needs to be passed here, and that needs a check in SelectWithinGroups. PreselectionOptions leaves this header and has to be reachable from the new context header. CorrelateWithFixedY's fixed-Y arguments become one braced aggregate of property data, n, mean and Syy, and its signature elsewhere must match. The bare 979 becomes kSelectionTableDescriptors.

Edge cases: LoadSplitTable still maps errno ENOENT to kErrorFileNotFound and anything else to kErrorFileAccess. bad_alloc and length_error both stop as out of memory with the split-table size. A FileError caught in the outer clause becomes error 75. All callers of the old overloads must move to the context form.

Tests should cover several things. Exceeding MaxNewtabTotalKB throws an AnalysisStop with stage "preliminary selection" and code 7, and it is still catchable as StopProgram with an unchanged message. A missing split table gives 53 and the failure block is written. A std::runtime_error from inside the stage now propagates as itself, with no failure block and no stop.